A tick made with a hard pencil or a pen running dry, roughly a fifth to a quarter of black, is read today as an unclear mark and sent to a person. On a real ballot such a tick is plainly a vote, far darker than the paper, so every one of them costs a human look for nothing. Such ticks should count as marks. Only strokes fainter still, which could be what is left of a mark rubbed out, should go to a person.

The reader's ink threshold, kMinStrength, sits at 0.28. The comment beside it says a pen running dry or a hard pencil barely pressed, at a quarter of black, stays below that line and goes to a person. In the synthetic ballot generator this file holds, the same mark is MarkKind::Faint. It is drawn as a tick with a thin stroke and grey ink, a uniform value of 185 to 205, and it sits in kUnclear with Partial and Dot. isClearMark excludes it. I mean to lower the threshold to 0.2 and keep an "uncertain" band only for strokes around a tenth of black. Once I do, Faint is no longer unclear, and its name misleads.

I could just move Faint into kClear. That changes how often the random plans draw it, though, and the name would still claim it is faint in the sense of doubtful. I'll rename it LightTick and make isClearMark return true for it, so the checks expect it to be read as the voter's choice. I'll leave it in kUnclear's slot, so the random sheets keep their mix. The comment there explains why that is fine: the reader may still pass it to a person, but it must never read its box as empty or another box as marked. markName changes to "light tick". The drawing stays as it is.

Elsewhere, the enum moves LightTick above the "must not guess" comment, and kMinStrength drops to 0.2. In the tests, the 0.25-strength "pen running dry" case becomes Marked and a new 0.12 case stays Uncertain. The page test now expects row 0 to read option 1. The Uncertain doubt and the row picture checks move to row 1, the Partial mark.